Secret rows on the item detail page are hard to use with a screen reader. The value is painted, so a reader that lands on it hears nothing useful, and the row-level name and description only partly cover that. The reveal button is a plain button whose only label is a tooltip that flips between "reveal" and "hide", and it reports no on/off state. Every row's reveal and copy buttons sound the same. A reader should hear the value as labelled read-only text, hear it as hidden while masked without hearing the value, and get a reveal toggle with a state and copy buttons tied to their row.

Today `SecretRow` puts all its accessibility on the row widget. It sets the accessible name to the label and, while masked, a description of the label plus the localized "hide" word. The value itself, drawn by the nested `ValueText` widget, is a bare `QWidget` that paints its text. A reader walking into the row finds a widget with no role and no text. The reveal `QToolButton` fires `toggleReveal` on `clicked`, so a reader sees a push button with no checked state. Its only hint is a tooltip that swaps between `t.reveal()` and `t.hide()`. The copy button carries only a tooltip. With many rows on a page, every reveal and copy button is indistinguishable.

The project already has an `AccessibleParts` interface for painted controls, and it now offers `accessibleState` and `accessibleContent` hooks. I'll make `ValueText` implement it with no parts. Its role is `EditableText` and its name is the row's `label()`. Its state is read-only, with `passwordEdit` set whenever `!m_row->shown()`. Its content is `m_text`, the text actually on screen: the value when shown, the mask while masked. A reader then treats the masked field as protected text and never gets the value through the text interface. To reach the label and `shown()`, `ValueText` has to hold a `SecretRow *` instead of a bare parent, so its constructor changes. It needs `Q_OBJECT` for the interface machinery, so the source file must include its own moc. In `set`, when the text has changed, I'll call `notifyAccessibleTextChanged` so a reader learns of a reveal or a mask without polling.

The row-level name and description become redundant once the value is self-describing, so I'll drop them. Instead, the caption becomes the value's buddy and gets the label as its accessible name.

For the reveal button I'll make it checkable, since a toggle is what it is. Rather than adding a separate accessible toggle action, I'll drive reveal off `toggled`. Then a mouse click, Space, and a reader's toggle action all go through one path. `updateView` calls `setChecked(m_revealed)` to keep the button in sync when the reveal changes from elsewhere, such as auto-masking on hide. That emits `toggled` again, so the handler only calls `toggleReveal` when `on != m_revealed`, which breaks the loop. The accessible name stays fixed at `t.reveal()`, and the checked state says whether it is on. A name that flipped along with the state would say the opposite of the checked state. The tooltip keeps describing what a click does. Both buttons get the row label as their accessible description, and the copy button gets `t.copyAction()` as its name.

There are some edge cases. A non-secret row never reports `passwordEdit` because `shown()` covers it; I should double-check that `shown()` is true whenever the row isn't secret. During a cross-fade, only the new `m_text` is exposed, never the fading-out old value. `retranslate` still runs from `updateView`, so names follow a language change.

Tests should pin down several things. The value's accessible role is EditableText, it is read-only, and it is named by the label. While masked, its text equals the mask, not the value, and the protected state is set. After revealing, the text is the value and the state clears. The reveal button is checkable, its checked state follows reveal and auto-mask, and triggering its toggle through the accessibility interface reveals exactly once. Its name does not change with state, and both buttons' descriptions equal the row label.